When a board is interrupted during a test run, only the test in progress fails, and every later test may still report a pass even though the board may have missed what it was sent. Also, each test flushes only the UART rings, so leftover RS485 or CAN traffic from an earlier test can be taken as an answer in the next one. Results should not show a pass they cannot back up.

Right now RunTests resets interrupted_ after each test with exchange(false) and sets testResult_ to 1 for that test only. The next test starts with testResult_ at 0 in RunOneTest and can pass, although the interrupted board may lack state that later tests rely on. Its failed writes are not reported again, so nothing else would catch this. I want the interruption to last for the rest of the run. I will keep a local boardInterrupted flag that latches on the first exchange and forces testResult_ to 1 for that test and for every later one in the loop. The flag is local, so a new run starts clean. Latching inside the loop is better than setting runFailed_ alone, because each result in results_ must show the failure too.

RunOneTest already flushes the UART before each test, but RS485 and CAN input carries over from the test before. I will add Rs485FlushAll and CanFlushAll to the hardware wrapper, which passes them to the driver, and call them right after UartFlushAll. Their ThwError_t return goes unchecked, like the UART flush, though it may be worth a look. Tests should check that an interruption in test k fails tests k through the last test, and that stale RS485 or CAN frames queued before a test do not count as answers.